The entry commands (duplicate, mark bogus, mark paid) reach straight into the pool document's public fields. They edit entries, set the saved and staleness flags by hand, reset the possibilities cache and emit signals themselves. The document is meant to be the one place that changes a pool, and each change should mark the pool modified and make stale whatever it affects. That is hard to keep true while callers poke at its internals. These commands should go through the document, with what the user sees unchanged.

Today DuplicateEntry bounds-checks the index, copies the entry with TallyhouseGlobals::CopyEntry and takes a fresh ID from getNextID on doc.fc. It appends " copy" to the shown name and appends the entry to poolEntries. Then it clears Possibilities::poss_calculated, calls SetSaved(false), emits entriesChanged and returns the new row, or -1 on a bad index. MarkBogus keeps rows from 1 up to below the entry count, so The Results at 0 is never touched. It flips bogus based on the first kept row, writes bogus and paid to the same value, yields per row, marks the pool unsaved and sets scoresNeedUpdating. MarkPaid sets paid on valid rows, yields, marks unsaved and sets reportsNeedUpdating. Every one of these duplicates bookkeeping that the document should own, and the document's public fields are going private.

So DuplicateEntry becomes a one-line forward to a document method that takes the index and the already-suffixed name. I keep the " copy" suffix here because naming is a command concern. The document method has to keep the -1 result for a bad index and do the ID assignment, cache reset and signal itself. For the flags I use a single SetFlag(rows, flag, value) on the document rather than one method per field. Reads move to entries().

The row filtering stays in the commands, still excluding row 0. MarkPaid now builds a row list the same way MarkBogus does. MarkBogus still decides the new value from the first valid row, and sets both Bogus and Paid to it. A comment notes that un-bogusing also takes back paid. The staleness has to come out right, so SetFlag should probably make scores stale for Bogus and only reports stale for Paid, matching the old flags. That needs checking in the document. It is also worth a look whether an empty row list still marks the pool modified, as the old code did unconditionally. The per-row yield should live inside SetFlag if long selections matter. The includes for ModelGlobals, Possibilities and BackgroundTask leave this file.

Tests should pin down a few things. Duplicating a valid row appends an entry named with " copy" and a new ID, and returns its index. A bad index returns -1. Marking bogus toggles both flags on rows 1 and up but never touches row 0, and makes scores stale. Marking paid makes only reports stale. Each of these leaves the pool unsaved.